The one-time rate-history conversion ("Atualização") currently adds a row of the product's current rate starting on 1 January 1900 even when the product already has real history rows. That row covers every date before the real history, so months already computed from that history change their rate. Each rate change followed by another run also adds one more 1900 row. The conversion should give a 1900 row only to a product that has no history at all. It should leave an existing history exactly as it is, and it should add nothing on later runs.

Right now `ConverteProdutos` checks each product in the company's rate history by product, current rate and the 1900 start date, using `PALIQ_KEY_PRODUTOALIQ`. If that exact row is missing it adds one, numbered after the file's highest `PALIQ:CODIGO`. A duplicate-key result on the add is tolerated. Any other failure is reported as "Gravando o histórico do produto …". The test encodes this: product 7 has a 12 % row from 2015 and a current rate of 17, and it ends up with an extra "41:7:17:1900". After `MudaAliquota` in the first company, a third run adds "4:20:17:1900".

The lookup key asks the wrong question. It asks whether this rate from 1900 is there. It should ask whether the product has any history at all. A 1900 row sits under every date that the real rows do not cover. For a product with real rows, that rewrites the rate of earlier months. In the new test product 7 is 12 % from 2010 to 2012 and 18 % from 2013, and a 1900 row would still change any date before 2010. Keying on the current rate makes it worse, because every rate change brings a fresh 1900 row. The conversion is meant to fill a gap for products registered before the history existed, not to track current rates.

So I'll add a helper, `TemHistorico`. It clears the record, sets `CODIGO_PRODUTO`, positions with `set_within` on `PALIQ_KEY_CODIGOPRODUTO` over its first segment, and reads `next()`. `kRecordNotAvailable` means there is no history. Anything else goes through `Checa` with "Lendo o histórico do produto …". I could keep the old exact-row lookup and add a second lookup only when it misses, but one product-prefix read answers the question directly. It also drops the dependence on the current rate. Since a product without history can't collide with a row I'm about to add, the add no longer needs to tolerate `kDuplicateKey`. It goes straight through `Checa`, and `incluidos` counts every add. I should still check that `set_within` with segment count 1 behaves as a prefix range on that key, and that an empty range returns `kRecordNotAvailable` rather than some other code.

Edge cases. A product with only closed rows, such as one ending in 2012, counts as having history and gets nothing, and that is what I want. The shared office files, converted once for companies 3 and 4, still get one row each. A second run, and a run after a rate change, must add zero.

The header comment of the conversion needs rewording. It should say that only products without any history get a row, that a history stays untouched and why, and that a second run adds nothing. It should no longer say that a changed rate gets one row more. The test file's top comment changes the same way.

For tests, I'll add a `Historia` helper that writes rows with a start and an end, and extend `Historico` to print "-end" when `DATA_FINAL` is set. The main test becomes "OnlyAProductWithoutHistoryGetsItsCurrentRateFrom1900". Product 7's history must come out identical, and `incluidos` drops from 5 to 4. I'll also add `AliquotaEm`, which opens `shell::AliquotasAbertas` for the company and month and calls `AliquotaProdutoData`. It pins that March 2011 stays "12.00" before and after the conversion, which is the user-visible harm. Repeated runs, including one after `MudaAliquota(um, 20, "17")`, must report zero and leave both companies' histories unchanged. The window test's expectation for company 2 loses its second "2:7:19:1900" row.